Importing a REGEDIT4 (8-bit) .reg file exported on Windows garbles any text with accented letters. Windows writes those files in its ANSI code page, not UTF-8. Today, a value such as a language name "Français" or a spam pattern "*Grüße*" ends up in the store as raw Windows-1252 bytes. Those bytes do not match what the user types in the window, so the pattern never matches. Such files should be read as Windows-1252 text and stored in the store's own encoding. Files this program wrote itself, and UTF-16 files, must keep importing unchanged.

Right now parseRegFile splits the input into lines and runs the Parser. On success it hands back parser.file() as it is. Key paths, value names and string data stay as whatever bytes the file held. That is correct for UTF-16LE files, which begin with FF FE, and for 8-bit files this program exported, which are in the store's encoding. For an 8-bit file from Windows the bytes are in the ANSI code page and have to be converted. A new ansiToStoreText helper in the text module does the conversion. It decodes Windows-1252 to UTF-8, falls back to Latin-1 where no decoder exists, and on Windows it leaves the text as it is.

The hard part is telling the two kinds of 8-bit file apart without a header. I check the whole file at once. If every key path, value name and text-typed value (RegSz, RegExpandSz, RegMultiSz) already passes isStoreText, I keep the file as it is. If any one fails, I treat the file as Windows output and convert all of its text. I don't convert field by field, because then one file could end up in two encodings. Binary and DWORD data is never converted. Converting can make names longer, since one byte can become two in UTF-8. So after converting I check each key path component against kMaxKeyNameBytes and each value name against kMaxValueNameBytes, and report the step's line if one is too long. UTF-16 files skip all of this.

For tests: a REGEDIT4 file in Windows-1252 should import as UTF-8 ("Fran\xE7ais" becomes "Fran\xC3\xA7ais"), and the existing UTF-8 and UTF-16 cases should stay the same. One export round trip also changes behaviour. The --regedit4 export writes raw bytes like \xFF, and re-importing now reads them as ANSI and stores \xC3\xBF. That test has to expect the converted value instead of an identical dump.